Deleting or renaming one roster row currently takes away the stored conversation history of every other row that shares its call. This happens because a registered station's call is cut to six characters, so two rows can end up with the same call. Removing one of those rows, or changing its call in the entry editor, should leave the other rows' kept lines in place across restarts.

The history store files kept lines by call, compared with ASCII case ignored. When a row is about to go, rowsAboutToBeRemoved passes only session_.roster().at(row).call to removeStation. The entry editor's callChanged handler likewise passes just from and to to renameStation. Neither call knows whether another row still carries that call, so the store forgets or moves lines that a sibling row still owns. The store is the place that knows how calls compare (NOCASE folds ASCII letters only). So I hand it the roster: removeStation takes the roster and the row, and renameStation takes the roster plus from and to. The store then counts the rows that share the call itself. The row must still be in the roster when removeStation runs, which rowsAboutToBeRemoved guarantees. For a rename, I probably want the roster to already show the new call, so that `from` is dropped only when no row has it any more. Otherwise the lines are copied under `to` and also stay under `from`.

The comment on the `shown` hookup also needs rewording. The history must be read before any edit, or a renamed row would not find its lines under its new call.

A test should build three rows whose calls are all cut to "DB0AAA". It should remove one, rename another, restart, and check that both remaining rows still show the recorded line.